The tests only check that the status window and message boxes open modally. Nothing checks what modality means for the player. A player could still click the main window's buttons, click the map to move, press keys, or close the game while a message box or the status window is up, and no test would catch it. I want tests that fix this behaviour in place. While a modal window or message box is open, every other game window must ignore input, and the modal window itself must keep working. Once it closes, input must come back. The status warning's OK button must also close its window.

Today the stats test that opens the status window from a low-attack warning asserts three things: the window is modal, it is owned by the main form, and the check-stats sound played first. That is all. It never shows that the player can dismiss the window. Inside the same onModal hook I plan to click cmdOK and assert that the form is no longer loaded. That confirms the window's own handler closes it while it is still in its modal state.

The larger gap is modality itself. A window being marked modal says nothing about whether the fake window system really drops input sent to other windows. I am adding a ModalityTest fixture that starts an open dungeon. Its first test triggers cmdSpell with no charm, which raises a message box. Inside onMessageBox it sends the main window every kind of input: a button click on cmdStatus, a map MouseDown on the room east of the start, a Down key, and a close request. The test then checks four things. The message text is the NoCharm text. The click and the close both return false. The player is still in room 45. frmStatus was never shown. It also asserts that windows.droppedInputs is exactly 4, one per attempt, so input that was swallowed for some other reason cannot pass as blocked. Finally it asserts that the game is not quitting, because the close request must not leak through.

The second test covers the case where the modal window is a real form and not a message box. Inside onModal for the status window, a click on the main window's cmdShop must fail and a click on the form's own cmdOK must succeed. After that, frmShoppe must not be visible. Clicking cmdShop again must then work and open the shop. This proves input returns once the modal window closes, and it guards against a blocker that never lifts.

I am writing these as tests against the fake window system. Checking enabled flags on each button would not do it. ToggleButtons already disables buttons during actions, and that would hide whether modality is what blocks them. Per-button checks would also miss keys, map clicks and the close box. The harness probably needs droppedInputs and the Main().MouseDown, KeyDown and RequestClose entry points. Those still need a look.